With splits active, the standings headings (regular, combined and custom) say "Final" at the wrong rounds. A simple split counts as ended whenever the round is a multiple of the rounds per split, even when the last split runs on to the season's end. Any entered result also ends a split early. A split's heading should say "Final" only after its real last round, and the last split's heading only once every result is in.

Today CRepItem_Standings::GetHeading and CRepItem_CustomStandings::GetTitleText each work out "final" on their own. For simple splits the test is nRound % m_nRoundsPerSplit == 0. For custom splits it is whether the next split's start in m_nCustomSplitStart is the round after this one. In both, m_bAllResultsEntered also makes it final. That is wrong in two ways. Splits of 1 round make every round "final", though the second of two splits really runs to round 30. And a split that ends before the season does not depend on the results flag. The no-splits branch has its own copy, final when all results are in and the round is m_nRounds.

Instead I'll put one rule on the document, AreStandingsFinal. It takes the current split's bounds from GetSplitRounds, as GetStatsRound does, and caps the last round at m_nRounds. It is final only at that round: unconditionally before the season's end, and at the season's end only when all results are entered. Both report items and the no-splits branch then share it. This also avoids re-deriving split bounds from m_nRoundsPerSplit, which disagreed with how the dialog reads unusable splits. The tests need m_bSplitSeason and m_nSplits set so GetSplitRounds sees the splits. They should pin that round 18 of the 9-round splits is final only once all results are in, and round 17 is not. An end-to-end test should also cover every round for regular, combined and custom headings.